On POSIX systems the file scanner mistreats two kinds of entries. Anything in a listing that is not a folder is reported as an ordinary file, including FIFOs, sockets and device nodes, so the scan can try to open them and may hang waiting on a FIFO or reach a device. Backslashes in paths are also rewritten to slashes, which mangles names that legitimately contain a backslash. Listings should report what each entry really is, and symbolic links should be marked as such. Non-regular entries should never be opened, and backslashes should stay part of the name.

Right now `describe` calls `fstatat` with link following on and sets the attributes to `kDirectory` for a directory and `kArchive` for everything else. So a FIFO, a socket or a device node reaches the scan looking like a plain file, with its `st_size` as its size. A symlink is invisible as a link, and a dangling one stays a 0-byte archive entry. `listFirst` also turns every backslash into a slash while it copies the folder part. That made sense when the program built its paths with backslashes. On POSIX, though, a backslash is an ordinary character in a name, so the conversion corrupts real names. Instead the program should join folders with a separator that is '/' here, and the file layer should pass paths through unchanged.

I'll stick to Windows attribute words so the filters in the scanner keep working. I'll `lstat` first with `AT_SYMLINK_NOFOLLOW`. If the entry is a link, I add `kReparsePoint` (0x400) and then stat the target, so the link is described by what it leads to. If the target can't be reached, the entry stays `kArchive | kReparsePoint` with size 0. A directory gets `kDirectory`, and only `S_ISREG` gets `kArchive` and a size. Everything else becomes `kDevice` (0x40).

I chose a device bit over simply dropping such entries. The listing should still mirror readdir order and content, and letting the scanner refuse them keeps the decision in one place. Because a link to a folder now carries 0x410, it should not pass the walk's plain-folder test, so links are not descended. The scanner must also skip `kDevice`, next to `kOnlineOnly`.

Opening for reading should also reject non-regular files, using `O_NONBLOCK`, in case something swaps an entry between listing and open. Tests should check that a FIFO lists as 0x40 and is never opened, and that a link to a file shows 0x420 with the target's size. They should also check that a dangling link shows 0x420 with size 0, and that a name containing a backslash lists and opens intact.